A list entry's orientation is kept as free text and only interpreted when the image is oriented, with the same wording duplicated in several places. I want it recognised once, when the list is read, while hand-typed text is still written back exactly as typed.

Right now `apply_orientation` takes a string, trims blanks and compares it case-sensitively against six of the seven string constants in the orientation header. Separately, the list header keeps its own `kListOrientations` array of the six texts its menus write. The degree-sign wording therefore lives in two places that can drift apart, and every entry is re-parsed on each run. I want one table of the seven texts in this settings file, in the same order as the new `Orientation` enum (AsIs through FlipDown). `ListEntry` can then hold a choice parsed against that table.

Rather than keeping a second array, I make `kListOrientations` a span over the first six entries. That drops only "Flip Down", so the menus and the parser cannot disagree. Text that doesn't match must map to Unrecognised rather than AsIs. It still leaves the image alone, but the typed text probably has to survive writing unchanged. The `<span>` include needs a check, and so does the enum order against the table. A test should cover several things: surrounding blanks still match, lower-case text reads as Unrecognised, "Flip Down" parses, and a missing column gives AsIs. It should also check that writing preserves the typed text and that `set_orientation(kListOrientations[1], …)` yields RotateLeft90.